When a foreign key field is released, a class function also frees the output fields that the key brought in, such as the referenced display field. A report column in another module that shows such an output field keeps pointing at freed memory. Any path that frees a function's output fields should first make every holder, like report columns and group headers, let go of them, so reports never show dangling fields.

Today Function::RemoveTable and RemoveOutputFieldsOf call DeleteMatching on m_outputFields directly. RemoveProcedureFieldInfo removes the alias field, then erases and deletes the output field. Only Module::RemoveFunctionOutputColumn and RemoveFunctionTable release references before calling into the function. Cascades reached through Module::ReleaseReferences, such as a foreign key whose removal drops display fields via RemoveOutputFieldsOf, delete output fields that report fields still hold. Guarding each caller would keep missing cascades. So I put the release inside Function, in one private DeleteOutputFields that takes a predicate. It collects the matching output fields into a ReferenceList::Targets set and returns early when that set is empty. It calls Module::ReleaseFreedParts and then deletes exactly that set.

The release has to reach the right modules, and Function does not know them. So Module gets a scope object that records the modules of the current release, with the innermost scope counting. When no scope is active, the open project's modules are used. ReleaseReferences opens a scope itself, so nested frees inside a release see its modules. The two Module helpers only open a scope now, which avoids releasing twice. In RemoveProcedureFieldInfo I read the alias before deleting, and remove the alias after the output field is gone. The header comment has to match that new order. A test should release a key field across a class module and a report module, then check that the function and the report group each keep only the primary key output field.